A block move (viMoveIn, viMoveOut or viMove) into or out of the Q7340 module's FIFO registers does not behave as one instant of the model. Each element is its own register access, so each one brings the module up to the shared clock again. The incoming FIFOs then drain partway through the move, and frames and delayed replies are released between elements. A move should instead meet the FIFOs as they stood when it began. The drain should still run over the move's bus time and be taken up by the next access after the move, so that moves give a consistent, predictable result.

Today every register handler in the module (read16, write16, read32 on REG_FIFO32 and REG_RX_AVAIL, and write32 on REG_FIFO32) calls catchUp() first. The mainframe's moveIn, moveOut and move loops issue one busRead or busWrite per element and charge bus time as they go. Because of that, the model advances between elements and a single move sees the FIFO state change under it. The device has no way to know that a sequence of accesses belongs to one move.

I'll give Device two virtual hooks, blockMoveStarts and blockMoveEnds, which do nothing by default. The mainframe calls them through an RAII scope placed around the element loop, so the end hook still fires on the early VI_ERROR_BERR returns. It picks the device with a lookup of the A16 block that holds the move's starting address. The module catches up once when the outermost move begins. Inside a move, every access goes through a catchUpForAccess wrapper that skips catchUp while blockMoveDepth_ is nonzero. I use a depth counter rather than a flag because viMove between two registers of the same device opens two scopes on it, so the calls nest. blockMoveEnds never lets the depth go below zero. I could have batched the elements into one device call instead, but that would change the per-element bus semantics, so I'm keeping one access per element.

Tests should pin down three things. A viMoveIn from the 32-bit FIFO should return words consistent with the state at the move's start. The next single access after the move should catch up on the move's full bus time. A viMove from a register to a register on the same module should leave the depth at zero afterward, and so should a move that fails partway.